The price editor window has no way to reach the data file settings dialog created at start-up. That dialog is shared with K13. The settings commands therefore cannot be driven from the editor. The window should take that shared dialog and offer the settings commands alongside its other command groups, so both parts of the program work on the same configuration.

Today TftankaRegist keeps a group selection dialog pointer and builds its command helpers, such as ColumnWidthCommands and ExportCommands, in FormCreate. No helper handles the data file settings, and there is no way to give the window the Tfgconfig dialog that start-up makes. I plan to add a SettingsCommands helper owned by the window. I will keep a pointer to it in settings_ and create it in FormCreate with the ui, edition, config and editor, plus callbacks that close the cell editors and show an edit result.

The new setDataFileDialog setter forwards the dialog to the helper. I make it an out-of-line setter that forwards, not an inline pointer store like setGroupSelectDialog, because the header only forward-declares SettingsCommands. The catch is ordering: settings_ starts as nullptr, so the setter must only be called after FormCreate has run. Probably EditorStartup makes the window and then sets the dialog, and that order needs checking. Forward declarations of SettingsCommands and Tfgconfig keep the header light. A test should check that the dialog reaches the helper and that settings changes show their result through the editor.